Printing a 32-bit value as eight hex digits between two pieces of text is slower than it should be on the hot output paths. It also takes a different route when the surrounding text is long: past the fixed buffer it goes straight to printf instead of through the console. I want every call to go through the same console path, whatever the text length, with less work per call. The output must stay eight uppercase, zero-padded digits.

Today `Console::printHex8` copies `before` into a 128-byte stack buffer. It then writes eight digits one nibble at a time from `kDigits`, copies `after`, and hands the whole line to `print`. When the total would pass `sizeof line`, it calls `printf` with `%08X` instead. So long text skips `print` and probably never reaches `captured_`. That is the inconsistency I want to remove, along with the per-call buffer copies.

I'll build a constexpr 512-char table holding two uppercase hex digits for each byte value. That gives four lookups and four two-byte `memcpy`s into an 8-char array, most significant byte first, instead of eight nibble lookups. I'll append `before` and the digits to `captured_` directly, then call `print(after)`. That way whatever `print` does beyond appending still happens once per call; I should confirm what that is. Writing straight into `captured_` drops the length limit, so the fallback branch goes away. `std::copy` is no longer used, so `<algorithm>` can go; `<array>` and `<cstring>` come in.

Tests should pin the following:
- 0 gives "00000000".
- 0xFFFFFFFF gives "FFFFFFFF".
- A mixed value like 0x0123ABCD comes out uppercase and in byte order.
- `before` and `after` longer than 128 characters are captured in order with the digits between them.
- Empty `before` and `after` still work.